Saving the data file needs tightening. When the original is kept, backups pile up under ever higher numbers instead of staying a small set that holds the very first original and the most recent few. Making a backup must never be what stops a save. Nothing pins that the new content reaches the disk before it takes the file's name. A save retried after a failed rename must not keep the same original twice. A file the user made read-only should be refused, not quietly replaced, unless the original is being kept anyway.

Today `replaceFileSafely` takes the file system, the path, the new bytes, a bare `keepOriginal` bool and a byte limit for how much of the original is copied when it cannot be linked. The backup code counts names upward to a ceiling of `kMaxBackups = 99`. So a file saved often while its original is kept collects dozens of `.bakN` siblings. A save that finds all those names taken has nowhere to put the original, and an old backup is never allowed to be replaced.

What I want is a fixed, small set. `.bak` always holds the oldest original and never moves. The higher names hold the newest ones. When the set is full, the newer backups each move down one name, the oldest of them gives way, and the last name is freed for the original being replaced now. I'll write this as a shift helper over a kept-backups constant, with a small function for naming a backup so `.bak` for the first and `.bakN` after that is decided in one place. Clearing out an old backup is a last resort. Refusing the save would be worse, because the user's new content is what matters. The test saves nine times with keep on. It expects `data` plus `.bak` through `.bak5`, with `.bak` holding the first content and `.bak2` to `.bak5` holding the originals the last four saves replaced. Each save must report both `replaced` and `originalKept`.

The two trailing arguments, a bool and an int side by side, are easy to swap at a call site. I'll bundle them into one options value built with braces, so the calls read `{keep, limit}`. Every caller changes with it: the tests here, and probably the data-file save code, which still needs a look.

The retry case shows something subtle. If the new file's rename fails after the original was already kept, the next attempt must not treat that backup as history and push the original into `.bak2`. Either the failed attempt undoes its backup or the retry sees it is the same file. The test checks only `data` and `data.bak` exist afterwards, holding the old bytes. While cleaning up after a failed copy I also need to save `errno` around the `unlink` of the part file. Otherwise the caller reports the cleanup's error instead of the real one, and that error now feeds the message shown to the user.

Read-only needs a choice. Renaming a new file over a 0444 file succeeds on POSIX and would silently undo the user's protection. Writing in place, as the full-disk path does, must not happen either. So when the original is not kept, a file its owner cannot write is refused with `EACCES` and left untouched. When it is kept, the old file survives under the backup name and only its name is taken, so the save goes ahead. The test uses a real `chmod` and checks both halves.

For durability, I'll assert from the fake file system's call log that, in every case that writes a new file, an `fsync` comes after the last `pwrite` and before the final `rename`. The case that refuses new files is skipped, since it has no rename. The existing tests keep their meaning under the new argument form: the 4096-byte copy limit without links and the full-disk cases.